The calendar view's batch-delete test and the layout contrast check each contain their own code for reading the background colour and the text colour out of a screenshot. The two copies already differ in small ways, such as whether pixel alpha is ignored. There should be one shared way to read both colours, so the test and the contrast checker judge text the same way.

Right now `BatchDeleteIsFaintUntilAnOrderIsTicked` grabs the button, counts raw pixel values, takes the most common value as the plate, and takes the value with the highest `AppTheme::contrast` against it as the ink. `checkContrast` does the same over an area of the root shot, but it forces every pixel opaque with `| 0xFF000000u`. The test copy does not. So a partly transparent grab could split one visible colour into several keys and shift which colour counts as the plate. The two copies also break ties on the top count the same way. I will move the logic into a `LayoutCheck::plateAndInk` function that takes a whole image, ignores alpha, and returns the plate and the ink as a pair of QColors.

`checkContrast` then copies its area out of the shot before the call. It works out `best` from the returned pair instead of keeping its running maximum. When there is no ink it still compares `ink != background`. The header needs `QColor` and `<utility>`, plus a forward declaration of QImage. The button test should keep pinning the blended red of the text against the detected plate, in both themes and both tick states.